The remote queue controller cannot stand on its own today. It reaches into the operator's main window for everything: the remote server's on/off setting and port, the dialog presenter, the status line, and the panel buttons. That means it can only be built, tested or reused with a whole main window behind it. We want the remote queue to be a self-contained feature. It should own its own settings in force, report status through a narrow status interface, and get its dialogs and widgets handed to it. The settings dialog should keep behaving exactly as it does now.

Right now onRemoteServerSettingsClicked copies window_ into a local MainWindow pointer and guards the coroutine with a QPointer<MainWindow>. It then reads and writes window->remoteServerEnabled and window->remotePort, awaits showContentDialog on window->deps.dialogs, and reports failure through window->setStatus. The rest of the controller follows the same pattern: the constructor takes the window, and attach() wires the ui buttons to it. Because the two settings live on the window, tests have had to poke w.remotePort directly. The controller is a thin limb of the window rather than a feature with its own state.

I'm making the controller own enabled_ and port_. It gets its dependencies (dispatcher, dialogs, listen options, and callbacks for library, refreshes and saving) as a deps struct, and its widgets as a panel struct. It reports through a StatusSink reference and connects its panel buttons in the constructor. For the settings coroutine, the lifetime guard now has to follow the object the coroutine actually touches after resuming, which is the controller itself. So it becomes a QPointer<RemoteQueueController>, and that requires the controller to be a QObject. I keep the existing order of steps. The dialog can throw, in which case it reports the failure only if still alive and returns. If the object is gone or the result is not Primary, it returns. A non-finite typed port falls back to the current port_. The value is rounded and clamped between kMinPort and kMaxPort. It stops when disabled, saves, starts when enabled, then refreshes the panel.

Outside this file, the header gains the deps and panel types. MainWindow has to construct the controller with its panel widgets, probably exposing it through an accessor, and it drops remotePort and remoteServerEnabled. Tests should then read remote().port() and remote().enabled() instead of the window fields. To get a taken port in place, they should seed the stored remotePort before building the window. The port-clamping and file-over-local-settings cases should still hold through the new accessors.